Adding a large file list to the update list is slow because every file logs two lines, and each line is flushed to both log files on its own. Let a long run of log lines reach disk together, while a single line outside such a run still lands at once.

Today CUpdateFileList::Add walks every FileListEntry, and each one logs two lines. The log code keeps the debug and trace files open, but it calls fflush after every line. That keeps the files complete if the program dies, but a 10,000-file list means about 20,000 separate writes. What I want is a scoped batch. Add holds one const LogBatch for the whole loop. While any batch is open, the log skips the per-line flush, and when the last batch ends, the lines are flushed together. Both streams also get a 64 KiB buffer, so the held lines go out in few writes.

The count of open batches sits in the log state under its mutex. A batch can be opened on one thread while another thread logs, or the batches can nest, and the flush happens only when the count reaches zero. Add also returns early when m_baseFolder is empty. The batch is created after that check, so the early return needs no batch. The test should check three things. Inside the batch, not every line has reached the files yet. After the batch, both files hold every line with the same text as before. A line logged after the batch is in the files at once again.